Saving a document that holds text pasted from other systems fails today. The wave dash U+301C, the double vertical line, the minus sign, and the cent, pound and not signs are refused as characters CP932 cannot hold. Japanese Windows writes these as their fullwidth look-alikes. Documents should be saved the same way, so pasted Japanese text saves without a question. Stored values such as folder or font names must still read back exactly as written, and characters that truly have no CP932 code must still be refused.

Right now cp932::encode counts a character as held only when its bytes read back as the same character. The converter's best-fit replacements are refused. So U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC have no entry in the encode table, and DocumentWriter::write and encodeDocument report them as unwritable. That strictness is right for stored values, where a folder's or font's name has to round-trip. It is wrong for documents, where these six come in from pasted text. I don't want to weaken the exact table. Instead I'll build a second table from it that adds the six characters at the codes Japanese Windows uses: 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. Callers choose between the two tables with a mapping argument that defaults to exact.

Each addition should apply only where the exact table has nothing of its own for the character and the converter decodes something at that code. That way a platform that already holds one of them keeps its own mapping. Both document paths need the document mapping. The existing format test uses the wave dash as its example of an unwritable character, so it has to move to an accented letter.

The new test should pin down several things. The six characters encode to those bytes in a document. Those bytes decode to the fullwidth forms (U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2), not back to the originals. Each of the six is still refused under the exact mapping. And é and ¥ still become '?' in encodeReplacing under the document mapping, with a count of two.